The image manager is slow on its most common path: a request for a picture already in the memory cache. Every such request pays for a locked lookup of the cache key filter and a copy of the URL text into a fresh key, even when no filter is set. It always hops to the main thread through a synchronous dispatch, even when the caller is already on the main thread or passed no completion. A memory hit should cost little more than the cache lookup itself. Clearing the key filter must still make the whole URL the key again.

Today `downloadImageWithURL` adds the operation to `runningOperations_` and builds `key` through `cacheKeyForURL(url)`. As far as I can tell that goes under `configMutex_` and returns a new string whether or not a filter is set. On a memory hit it calls `platform::runOnMainSync` with a lambda that checks `completed` inside, then `removeRunning`, which scans the vector from the front. With no filter, a hit pays for a lock, a string copy, a main-thread dispatch and a linear search, and none of them is needed.

I want a lock-free answer to "is there a filter". An atomic bool next to `cacheKeyFilter_` does it. `setCacheKeyFilter` stores it with release order while still holding the lock, and the load reads it with acquire order. When the flag is false, the key is a const reference to `url->absoluteString()`. The lookup runs in place, and the string is copied into `Load::key` only on a miss, where a copy is needed anyway. When the flag is true, I keep calling `cacheKeyForURL` and move its result into the Load. A filter set or cleared while a load is starting may or may not apply to that load. That was already so with the lock, since the lock only ordered the read.

On the hit path I check `completed` first, so a null completion dispatches nothing. When `platform::RunLoop::isMainThread()` is true, I call the completion directly, since the caller is already where it would run. Otherwise I keep `runOnMainSync`. Either way the completion runs before the call returns, while the operation is still in the running list, just as before. In `removeRunning`, the handle a hit removes is the one just pushed, so a reverse search with `std::next(it).base()` to erase it finds it at once. The order of the other entries is kept.

Tests should pin down three things. A memory hit's completion runs inside the call and sees the running list with the waiting load first and the hit after it. Afterwards only the waiting load remains, and that load still finishes normally. Also, after `setCacheKeyFilter(nullptr)`, a URL differing only in its query string is a miss: it is fetched again and cached under its full URL.